The viewport script tests contain helpers that run Lua code expecting it to pass, or check that a snippet reports a given error message. These helpers are private to that one test file. Other overlay script test files need the same checks, so the helpers should be available to them without copying.

Right now expectRuns and the ErrorCase/expectReports pair sit in an anonymous namespace inside the viewport script test file. expectRuns runs code through ScriptRig, fails if run returns false or the controller collected errors, and prints firstError. expectReports builds a fresh rig and runs the setup text followed by the case code. It then requires at least one error and checks that the first error contains the expected message. Any other test file that wants these would have to duplicate them. The shared rig header already serves every overlay test, so it is the natural home for them. That beats creating a separate helper file for three small items.

Moving them into a header means they must be marked inline to avoid duplicate definitions across test units. The header also needs gtest included for EXPECT_TRUE, ASSERT_FALSE and SCOPED_TRACE. The viewport tests must drop their local copies, or the names will clash once the header is included. Behaviour must stay identical, so the existing viewport tests are the check: they should pass unchanged.